When I pick a vowel form from the long-press popup or the variation chart, it is inserted as separate text. It does not join the word I'm typing. Suggestions then stop following the word, and choosing a candidate doesn't replace the whole word. A picked letter should continue the composed word.

Today both the vowel popup and the variation chart send their form to insertExact. That function clears `composing`, inserts the text directly and refreshes the suggestions. So a toned vowel typed mid-word breaks the word in two. The suggestions restart from nothing, and a later candidate replaces only the part typed after the vowel. Regular key taps work differently: keyTapped adjusts the case, ends a one-shot shift and appends to the composed word. I'll move that second half into its own continueWord and give the popup and chart a small insertVariation in front of it.

A form is already cased as displayed, so it should skip the caps/shift/autoCap uppercasing but still end a one-shot shift. Forms whose first character isn't a letter keep the insertExact path. I must update both callers, in handleLongPress and in the chart cell action. A test should check that letter-consonant-popup vowel produces one composing word that a candidate then replaces in full.